In the unattended-install test InstallLogsEveryStepAndExits0, one entry of the expected-steps table runs past the project's line-length limit. The entry is the regsvr32 "exit code 0" entry. Reformat it so the table stays readable and passes the formatting check, without changing what the test expects.

The expected vector in InstallLogsEveryStepAndExits0 lists step pairs: a description and a status. Most pairs fit on one line. The regsvr32 command pair with "exit code 0" has a long command string, and it overflows the line width. The "started" entry above it has the same long description. The overflow is purely cosmetic and has no effect on behaviour. Still, it makes the table harder to scan, and it probably trips the formatter or its check.

I'm keeping the fix small. I will break that one initializer after the first string and put the status literal on a continuation line under it. I could shorten the path with a shared constant or reformat the whole table, but that is more churn than a style fix needs. The string values and their order have to stay exactly the same, so the test still checks the same logged steps. It's probably worth checking whether the "started" line needs the same wrapping for consistency.